When a refused URL's user info is only a guess, its credentials are registered for the call alone, even when the URL is handed on to a service as written. In that case the service has received the password, so the credentials should be held as long as a caller's are. Also, the raw "user:password" as written in the URL is not registered, so a service that quotes the URL back could show it undecoded.

In register_url_credentials, I split the raw user info at the first colon, percent-decode both halves and pass them to file_user_info. The hold is Hold::call whenever raw.user_info_guessed is set, and basic otherwise. The rule behind that is that nothing was sent and the guess may really be a host and path. That rule fails for UrlUse::for_service, where the URL is passed on as written, so the service gets the guessed password too. I make the hold depend on both the guess and the use. A guess stays call-scoped except for for_service, where it gets basic.

A service that quotes the URL back quotes the percent-encoded form, and the decoded forms won't match it. So I also call register_secret on the raw info with the same hold. I only do this when a colon is present and the decoded password is non-empty, because a bare user name or "user:" isn't a secret. I also update the header comment to match. Tests should check that a guessed user info is held beyond the call for for_service and only for the call otherwise. They should also check that an encoded "user:p%40ss" is masked as written, and that a URL with no password registers no raw form.